On a desktop without a compositor, the Qt tooltip window shows black where it should be see-through. The drop shadow and the balloon's rounded corners and the area beside its stem all turn black, because the window always asks for a translucent background. The tooltip should instead be fully opaque when nothing composites. It should have no shadow, and the balloon should keep its shape because the window itself is cut to that outline. On compositing desktops the look should not change.

TooltipWindow sets Qt::WA_TranslucentBackground unconditionally in its constructor. When the spec asks for it, it reserves kShadow pixels for a drop shadow. It paints the balloon with antialiasing and lets everything outside the path stay transparent. Without a compositor, that transparency has nothing beneath it to show, so those pixels come out black. The fix is to decide per window whether translucency is available. The header can default the new constructor argument to DesktopComposites(), so existing callers keep working, and tests can force either mode.

When the window is opaque, the shadow is turned off: shadow_ becomes drop_shadow && translucent. That makes the fixed size exactly the body, with right()+1 and bottom()+1. Antialiasing is off too, since smooth edges would blend against a background that no longer exists. paintEvent first fills the whole rect with background_. For balloons, the shape comes from setMask. The path-building code moves into a Shape() helper so the painter and the mask share one outline. ShapeMask() draws that path onto a QBitmap with color1 for both pen and brush, so every pixel the outline paints is kept. An alternative would be a QRegion built from the path, but a region drawn from a polygon can differ from what the unsmoothed stroke covers. The mask is applied in LayOut after setFixedSize, so it matches the final size. Plain rectangular tooltips need no mask.

The test should build the same balloon both ways. It checks the attribute in each, checks that the opaque window is exactly body-sized and shorter than the translucent one, and checks that the mask excludes the body's top-left and bottom-right corners and the point beside the stem. It should also verify that every masked pixel of the rendered picture has alpha 255, and that the padding still shows the background colour.